Sampling a Gradientf with ColorAt is slower than it needs to be on the hot path of colour mapping. Each lookup divides by the distance between the two neighbouring stops, which on x86-64 means a long-double division through x87 when the extended path is taken. It then mixes the three colour components one at a time, each with its own exactness check. Lookups should get faster while every returned colour stays bit-identical to the documented extended-precision definition. That includes NaN stop positions, coincident stops, stops added out of order and gradients that are later rebuilt.

Today ColorAt finds the upper neighbour with firstAtOrAbove. It then forms the fraction through detail::fraction(t, p, s), which divides t - p by s - p, and mixes r, g and b separately with detail::mixDouble. If any component's result is not provably exact, it falls back to gradientMixColors. When detail::kDoubleFastPath is off, it computes the fraction and each component in long double, with only the weight 1 - f in double. The spans between stops change only when stops change, yet every lookup pays for the division again.

My plan is to give the stop table a parallel vector, inverseSpans_, that holds detail::inverseSpan(previous position, this position) for each stop, with 0 for the first stop. The fraction then becomes a multiplication: fraction takes the cached inverse span as a fourth argument. The fraction's exactness test moves to the integer midpoint test, roundsAloneBits, described in the header comment. The three components go through one vector mix, mixColors, which only answers for f in [0, 1] and otherwise reports failure. That is what gradientMixThree wraps: it tries the vector mix when f is in range and falls back to gradientMixColors otherwise. ColorAt itself leaves this file, probably to become inline where the helpers live, so the test shims in detail (gradientFraction, gradientMixThree) are how tests reach the same paths.

I keep the reciprocals in a separate vector rather than folding them into ColorEntry or keys_. keys_ serves the search, and ColorEntry is the stop's public shape, so neither should grow. Computing 1/(s - p) on each lookup would keep the division I want to remove. Because the reciprocal product is only nearly the quotient, the double result needs the margin test. Whatever fails it, along with non-finite and opposite-sign cases, goes to the extended path. That path still divides, so correctness does not depend on the cached value.

Maintenance has to follow every mutation. In the NaN branch of AddStop the new stop goes at the end, so I append a 0 and call setInverseSpan for it. In the sorted branch, inserting at i changes the span ending at i and the one ending at i + 1. setInverseSpan ignores an index past the end, so inserting last is harmless. It also gives index 0 a 0, so inserting first just recomputes stop 1's span against the new front. rebuildKeys resizes inverseSpans_ alongside keys_ and recomputes all of it. Other mutators, removals or sorts, probably call rebuildKeys, but I need to check each one keeps the vectors the same length. Stops with NaN positions and coincident stops yield odd reciprocals, infinite or NaN. The lookup must never trust those; its non-finite handling has to route them to the extended path.

In gradientMixThree I combine the range checks with a bitwise & rather than &&, so both comparisons evaluate without a branch. The short-circuit && only guards the call to mixColors. The fallback is the same gradientMixColors the old code used, so the vector path's only job is to be exact where it claims to be.

The fraction test must exercise the new signature with the real inverseSpan, not a hand-made reciprocal. For the mix, a bug could hide in one lane, so I put each random case into a rotating lane of a colour with random other components. The test then compares gradientMixThree against gradientMixExtended for all three components, and still checks the single gradientMix. It should also pin down ColorAt results after insertion in the middle, at the front, after NaN stops and after rebuildKeys, so a stale reciprocal shows up as a wrong colour.